Saving a lesson with "Save Lesson As" freezes the window until the file has been written, which is noticeable for large lessons. The save should run without blocking the window, and the window should still mark the lesson as saved once writing finishes.

Today the save action runs synchronously. That is why the tests in tCooling and tTyped can call Execute on acFileSaveLessonAs and, right after it returns, either assert that LessonUnsaved is false or go straight to resetting the window and reopening the file in a fresh one. I want the file written off the window's thread, with the window told when the write is done. Once that is true, the unsaved flag only clears later, and destroying the window straight after Execute could cut the write short or leave the reopen reading a half-written file.

So both tests have to wait on the flag rather than assume it. ASSERT_EVENTUALLY with a 20000 limit polls until the lesson reports saved, which pins down that the completion notice really reaches the window, and it keeps the reset-and-reopen check reading a finished file. The slope test never asserted the flag before, so it gains the same wait. Other tests that save and then close probably need the same look.